Tests that check log output can only search the whole log, which also holds lines written before the step under test, and they cannot confirm that messages came in a given order. Tests need to check just the log growth from their own step, including the order of lines.

This test helper header has ReadLog, which returns the whole log, and CountOf, which counts non-overlapping occurrences of a substring. A test that looks for a message therefore also matches anything earlier in the run, so "this step logged X" and "X appears exactly once" can't be asserted reliably. Truncating or resetting the log file would interfere with other tests and with the code writing it. So I'll record the log length at a point in time and later take only what was appended after it. If the log is the same length or shorter, for example after rotation, the result is an empty string, not an out-of-range substr. Has and Count are thin wrappers over that text.

For ordering, I'll walk a cursor forward with find, moving past each matched line so the next one must come after it. An empty list trivially passes. Tests should pin down that a watch ignores earlier content, and that InOrder rejects a swapped pair. The helper needs the vector include.